Drawing tools can render tile data and maps only as a plain row-major grid. When the converter stores tiles or map entries in blocks, for example 2x2 metatiles laid out block after block, the drawn picture comes out scrambled. The drawing functions should accept an optional block shape. Given one, tiles and map entries should fill the grid block after block, each block's cells in its own order, and this should hold with rotation too. Then blocked output round-trips to the source picture. A map or tile width that is not whole blocks should be refused with a clear flaw message.

Today drawTiles places tile N at slot N in a grid `cellsAcross` wide (fewer if there are fewer tiles). drawMap reads map entries row by row of `cellsAcross`. Both assume row-major order. Elsewhere the tile set can now work in blocks whose tiles are consecutive, so output written in blocks needs the drawing side to know the block shape. I want this header to take an optional BlockShape, so it includes tilemap.h and <optional>. drawTiles gets a defaulted trailing `blocks` parameter so existing callers keep compiling. MapNumbers gets an optional `blocks` member, which leaves its current fields and defaults as they are.

Rather than duplicate the ordering logic, I'll rely on TileMap::blockOrder, which gives each entry's cell in the picture given the picture's width and height, rotation and shape. I'd rather not write a second walk inside drawing. For drawTiles with blocks, the grid height is the block count rounded up to whole block rows of `cellsAcross / width` blocks, times the block height. When rotated, across and down swap, since the grid is the map's and the picture is that grid turned back. I'll build the slot table only when `down <= INT_MAX / across`. The header comment should say that `cellsAcross` must be a whole number of blocks.

For drawMap, an empty order from blockOrder means the dimensions are not whole blocks. That should be refused with a flaw naming the cells, the `-w` width and the block size, and the header comment should mention this refusal. The fuzz test should pass the same blocks to both conversion and drawMap, then check that the drawn view matches the source, with and without rotation, over odd sizes.